Restoring the collection from a backup file needs to put that backup's contents in the store's place, but changes saved since the last close may still sit in SQLite's write-ahead log beside the store file. The store has to be closable on demand, with those saved changes folded into the main file first, so the store can be backed up and replaced without losing or mixing data.

Today the only way to let go of the store is the PersistentContainer destructor. It resets m_context, closes the named connection if QSqlDatabase knows it, and removes it. Nothing checkpoints the WAL. SQLite does that itself when the last connection closes, but not while another program still has the store open for reading. A restore also has to back up the store as it is, and copying only the main file would probably miss saved work still in the log. The test shows this case: stamp B is saved, "in the store's log until the store is closed", and must still be in the backup taken before the restore.

So I am moving the teardown into a public close() and having the destructor call it. Closing twice then does nothing, because of the contains() check. While the connection is open and the container is not m_readOnly, I run PRAGMA wal_checkpoint(TRUNCATE) and ignore its result, since it is only best effort. The QSqlDatabase handle sits in its own scope so it is gone before removeDatabase(). StoreBackup, now under store, and the new --restore verb depend on this, and the tests should pin down that B is kept.